The wireless library's last-error text can only be reached through the backend object. New main-window work covering export, import, remote delete, rename and new folders needs that same message, ending in "Unknown wireless server error" when there is none, wherever it reports a wireless failure. Such reports should word errors the same way whatever code path produced them.

Right now `WirelessBackend::ErrorText` reads the message straight from its own `link_`. If the link is not loaded, or `getLastError` returns zero for a buffer of `kErrorTextBytes`, it falls back to the `IDS_UNKNOWN_WIRELESS_ERROR` resource text. Otherwise it terminates the buffer at its last byte and converts it. The new transfer and file-operation code in the main window probably holds a `WirelessLink` rather than the backend. So I want the logic available as a free function that takes the link. I prefer that to copying the buffer handling, or to making callers build a backend just to get error text.

I'll move the body into `WirelessErrorText(const WirelessLink&)`, declared in the header next to the library callbacks. The member will just forward `link_` to it, so backend behaviour stays the same. The unloaded-link case still returns the fallback text without calling the library. A test should check two things. First, an unloaded link gives the resource text. Second, a loaded link whose `getLastError` returns zero gives the same fallback.